Regex-backed formulas are slow when filled down a column. Every call with the same pattern goes back through the shared pattern cache and its lock, and every search allocates fresh storage and goes through a type-erased callback. Callers also cannot pull matches one at a time and stop or resume; they can only hand over a callback that runs to the end. Repeated calls with one pattern should cost little. Match iteration should be resumable. A wildcard SEARCH that cannot match, such as a long run of `a*` followed by `b` over a long text, must still return #VALUE! promptly.

Today `compile_regex` rejects patterns of `kMaxPatternBytes` or more. It then builds a key of a case flag plus the pattern and asks `cache()` for it, compiling and storing on a miss. That lookup happens on every call, and the cache is shared, so every call takes its lock. `for_each_match` allocates a `std::vector<re2::StringPiece>` sized to one more than the group count, or to one without groups. It keeps `pos` and `last_end` as locals, loops `Match` from `pos`, skips an empty match that ends where the last one ended by stepping `next_scalar`, and hands each match to a `std::function` until that returns false.

A column of formulas with one pattern repeats the same lock, key build and vector allocation thousands of times. The push-style loop also keeps its position private, so a caller that wants one match now and the next later, or wants to drive the search step by step (SEARCH probably wants this), has to fit inside a callback.

My plan is a pull-style `next_match` whose state lives in a small `MatchCursor` holding `pos` and `last_end`. It fills a caller-owned `RegexMatch` and returns whether a match was found. `for_each_match` becomes a header template that loops over `next_match`. That removes the `std::function` and the `<functional>` include, and existing callers keep the same contract. Reusing a vector inside the old callback loop would fix the allocation but still leave iteration closed. Submatch slots go on the stack, 16 of them, with a vector only when more are needed. `fill` takes a `std::span` so it accepts either storage.

For compilation I keep a `thread_local` copy of the last key and its `shared_ptr<const Regex>`. A hit needs the same length, the same flag character and the same pattern, and it returns without touching `cache()`. The length check stays first. I update the thread copy only after a cache hit or a successful compile, so rewrite or compile failures never become sticky. Holding a `shared_ptr` keeps the compiled regex alive even if the shared cache evicts it. Sharing it is fine because the regex is const. The flag has to be compared, or a case-insensitive call could reuse a case-sensitive regex.

The cursor needs exact termination. When `Match` fails, or an empty repeat sits at the end of the text, I set `pos` to `text.size() + 1`. Any further call then fails the loop test at once, and the final return false covers that path. An empty text still gets one attempt, since 0 <= 0. A successful match sets `last_end` and `pos` to its end, as before, so the empty-match skip behaves the same. Callers must reuse a cursor only with the same text, regex and `with_groups`. I'll state that in the header comment and check the callers, SEARCH in particular, which probably need reworking to step through `next_match`.

Tests should pin down several things. Successive and empty matches, such as a pattern matching empty between characters, come out the same through `for_each_match`. `next_match` keeps returning false once it is exhausted. A pattern with more than 16 groups fills every group correctly. The same pattern called with and without case-insensitivity gives distinct results on one thread. The hostile wildcard case guards the per-start cost: 3000 `a*` then `b` over 30000 `a`s gives #VALUE!, and the same pattern without `b` gives 1.